When the app's own directory server is restarted and comes back on a different port while the program runs, the program keeps using the port it got at startup. Station lists, country lists and the site address all point at the old port. Stations listed earlier also keep playing from the old port, which by then may belong to anything. The directory address should follow the server wherever it is now, and stations from the earlier server should play from the current one.

Today DirectoryAddress is a plain value. The constructor takes a base string, validates it, and stores base_ and url_ once. Every builder (stationList, withQuery and the rest) concatenates onto base_, and siteAddress reads url_. main gets the base from a child server once and passes a fixed QUrl to the player. Nothing can notice a restart, so a server that comes back on another port is simply lost.

I'll add a second constructor that takes a locator function. The address calls it before building each address and switches when the answer changes. I'm not replacing the value with a pointer or a signal, because Form1 and others already hold DirectoryAddress by copy. Copies therefore share one heap record holding the locator and the list of bases seen earlier. base_ and url_ become mutable so that const methods can follow the locator. The existing validation moves into a setBase helper, so a moved base goes through the same checks and the default fallback. base() calls follow(), and builders go through base() instead of base_. siteAddress has to call follow() itself because it reads url_.

For playback I add rebased(). When an address starts with an earlier base, that prefix is swapped for today's base. Today's own base and unrelated hosts are left alone, and so is an earlier base equal to the current one. main wires the player to a directory callback and an address map instead of a fixed URL.

The test should cover:
- a copy following a move across stationList and countryList;
- siteAddress reflecting the new port;
- rebased rewriting the old port;
- rebased leaving the current port, a never-seen port and an external stream unchanged.